When a style sheet is edited as text in the pane, each pause turns into its own undo step. The editor should treat a run of typing as one step, record no step when the text ends up as it was before the run, and end the run when any other change comes between. Separately, whenever the document is read anew from text, after typing or after a save is read back, the support levels (IE, NS4, NS6) and group that the chooser gave each rule fall back to defaults. They should stay with their rules, or compatibility information the user chose is silently lost.

Typing in the pane reaches the session through `typedIn`, which takes a freshly read document and a change description marked as typed. Going by what a user sees, each pause seems to produce a separate history entry, so undo walks back keystroke batch by keystroke batch. I want pauses that belong to one uninterrupted run to collapse into a single step. If the run ends with text equal to what it started from, it should leave no step at all, and the document should count as at its saved state again. A change made some other way, such as a value edit through `change`, has to close the run so that typing after it starts a new step.

The second problem is in how the document is built from text. The reader only knows what is written in the CSS, so rules it produces probably get default support levels and group, which a test can check as {3, 3, 3, 11}. Whatever the chooser set on a rule (IE, NS4, NS6, Group in its `TData2`) lives only in the document held before. Swapping in the newly read document drops that data. The same thing happens on `readBack` after a save. I will add `StyleDocument::takeSupportFrom(other)` to copy those four fields across before the old document is thrown away.

The question is how to pair rules between the old and new documents. Matching by index is what the rule list makes easiest, but inserting one rule near the top would move every level after it onto the wrong rule. Matching by the whole rule text fails as soon as a declaration is edited, which is exactly what typing does. I will match by selector and by order within that selector. The nth rule with a given selector in the new document takes its data from the nth rule with that selector in the old one. The method groups the old rules in a map keyed by selector view, each entry with a count of how many have been used. The views point into `other`, which outlives the call, so that is fine. If a selector is missing from the old document, or the new one has more rules with a selector than the old one had, those rules keep their defaults.

There are edge cases to think through. Duplicate selectors are the reason for counting per selector: with two `A:hover` rules, the second must take the second rule's levels, not the first's. A rule added after the chooser ran and then retyped keeps its place as long as its selector order holds. The session has to call this both on the typing path and on the read-back path; the read-back call in the session still needs a look.

The tests should pin down both behaviours. A table drives the typing cases: one pause, two pauses of one run, a value change in between (three steps and three reports), typing back to the opened text (no steps, at saved), and the same text as opened (nothing at all). For each case with a report, I check that the last report marks rules as moved, that `paneHasIt` is true only when typing came last, and that undoing everything returns the opened text. A second test adds a chosen `A:hover` rule with IE 1, NS4 0, Group 6, types a text with an extra `P` rule, and checks that each rule keeps its levels, including after `readBack`.